Nothing in the host layer can model losing power while the program is changing files. Fault injection makes a call fail and return, and the code then goes on and cleans up, which a real power loss never allows. The log's crash recovery therefore cannot be tested against a write cut short or a rename that never happened. Tests need a way to end the process at a chosen file-changing call, either before it runs or partway through a write, with nothing after that point reaching the files. They also need a record of the calls leading up to the cut.

Today the host file calls go straight to the system. rtx_file_open runs ::open on the mapped path, rtx_file_write loops on ::write or a positioned write, rtx_file_remove unlinks, and rtx_file_rename calls std::rename after an is_directory check. The only disruption available is rtx_host_fail_next, which hands back an error status. The caller sees that failure and keeps running, so no test can show what stays on disk when the machine simply stops.

My plan is to number every call that can leave a state behind: opens that create or truncate, every write, renames and removes. Opens with "r" or "r+" change nothing, so they are not counted. An armed number ends the process with _exit and a fixed status, with no flushing and no destructors. A torn-bytes argument lets a write hand its first few bytes to the file before the cut. I prefer a real process exit over extending the fault mechanism. Any return path would let the code under test finish or undo its work, and that is exactly what a power cut prevents. A trace file gets one line per call, written unbuffered before the call, and a write's line carries its data. This lets a tool replay or inspect the sequence later.

The hooks belong just before the system call in each of the four functions. Rename needs its destination path computed before the call so the trace can name both paths, which means splitting up its current single condition. The counter keeps running from process start, across threads, and rtx_host_reset does not clear it. Tests therefore have to work relative to rtx_host_file_changes().

There are edge cases to settle. A cut before a "wb" open has to leave the old contents untruncated. Torn bytes on a call that is not a write just cuts before it. A torn count larger than the write is capped at the whole write. If the cut number lies past the last call, the process should finish normally. Call 0 disarms.

Around this I will also arm the cut from the environment when a World is built. The salvage code will mark records the header does not vouch for as unconfirmed, since a cut update can leave a record holding parts of two errors.

The test runs a fixed sequence inside death tests. It opens "wb", writes ten bytes, reopens with "r+b", seeks to 2, writes six bytes, then renames and removes. Because the child is forked, it inherits the parent's count, so base + k addresses the calls. The test should pin these results:
- A torn write of 4 at call 3 gives "01abcd6789".
- A clean cut at 3 leaves "0123456789".
- A cut at 1 leaves the file untruncated.
- A cut at 5 leaves B.LOG renamed but not removed.
- A cut at 6 exits 0 with B.LOG gone.
- The trace up to call 4 matches the exact line format, including the write data and the "->" form for a rename.
- With nothing armed, a "wb" open plus a write counts 2, and a "rb" open counts nothing.